When a score upload fails, the dialog shows the user raw transfer text such as "Error: 4" or a bare HTTP status line. When no score service is configured, the message points at the settings file's "ScoreService" key. Neither message means anything to a player. Failures should be explained in plain words: could not connect, no answer in time, an unreadable answer, or an error code from the service. The original code or status line should stay in the message so support can still see it. The "not set up" case should be spoken to the user, without settings keys.

Today the upload run passes the failure text straight to the message. A 500 reply shows as "HTTP/1.1 500 Internal Server Error", and a service that never answers shows as "Error: 4". The test that stops a run before it starts only checks that the message names "ScoreService" in quotes, which is a settings-file key and not something a player can act on. The wording problem is in what the dialog says, not in how the run behaves. Which plays get marked uploaded and where a run stops should stay exactly as they are.

I want one small translation step from the failure text to a sentence, and I want it usable on its own. A free function taking the raw text and returning the words lets me pin every mapping without the loopback server. The transfer layer's codes stay untouched. The mappings are:
- "Error: 1" and "Error: 3" become the could-not-connect sentence, which suggests checking that the computer is online.
- "Error: 4" becomes the did-not-answer-in-time sentence.
- "Unknown error" becomes the answer-could-not-be-read sentence.
- Anything that looks like an HTTP status line gets the prefix "The score service answered with an error code: ".

I keep the original text in parentheses, or after the colon, so the precise cause is still there. Probably the codes come from the HTTP transfer code, so the dialog will need its header, and a regular expression to spot status lines.

The edge cases matter. The status line must match "HTTP/1.0" as well as "HTTP/1.1", so I shouldn't hard-code one version. Any text the function doesn't recognise, like "Disk full", must pass through unchanged rather than being forced into a wrong sentence. The missing-service message should start "Scores cannot be uploaded yet" and mention neither "ScoreService" nor "Settings". The intro paragraph should also say plainly when no service is set, instead of naming a "score" site.

On the test side, the failure cases switch to the full worded messages for the 500 and hang runs. The uploaded flags stay the same, which shows the stopping behaviour didn't move. A separate table test checks each raw text against its exact sentence, including the pass-through case. The before-start test asserts on the message's opening and on the absence of key names. The test file no longer needs the FaceButton header, since the dialog's buttons are becoming VarnelButtons and the tests drive the dialog through PressUpload.